The pty simulator always speaks to whatever host connects, whatever its line settings. We want it to be able to stand in for the USB board as the kernel's FTDI driver presents it. Then the kernel-driver fallback gets tested and benchmarked honestly, and a host that frames the line wrongly gets noise, not clean replies.

Today PtyServer::syncBaud asks hostBaudOf for the rate the host set on the slave side and hands it to the board. hostBaudOf reads termios2 through TCGETS2 on the master and returns only a number, and every other cflag bit is dropped. So a host that opens the tty at the right rate but with one stop bit or no RTS/CTS still gets clean bytes. A real USB board framed 8N2 with hardware flow control would garble them. I want the header to expose the whole line state. I'll replace hostBaudOf with hostLineOf, which returns a small PtyLine struct holding baud, two-stop-bits and RTS/CTS. A bare baud with more out-parameters would be clumsier, and keeping the struct here lets the termios2 file fill it without pulling kernel headers into the server.

A setUsb flag on PtyServer, false by default, keeps serial behaviour unchanged. In USB mode syncBaud sets the board's rate to 0 unless CSTOPB and CRTSCTS are both on, and a rate of 0 matches no board, so the host sees noise. An unknown rate still leaves the board alone. The CLI needs a --usb option. Tests should pin down that 8N2 with RTS/CTS gets answers and that 8N1 gets noise.